The employee's monthly account summary shows every figure as 0 while the month is loading or after its load failed, so "no data yet" or "service away" looks just like a real zero balance. The summary cards should show that their figures are awaited instead. It matters because a user can take a zero balance or zero hours as true when nothing has been answered yet.

Today EmployeeAccountSummaryState keeps its own m_loaded flag. It sets it false on MonthLoader::loadStarted and on failed, and true on loaded. loadedOrZero hides the figures behind it, but the view never learns the difference between unknown and zero. Other summaries (accounts, project) need the same "is the month answered" fact. The loader itself is the natural owner, because it already tracks the sequence of loads and knows when the latest reply arrives. So MonthLoader gets an observable isLoaded: it goes false at the start of each load and true only when the reply for the current sequence lands. The state should read that instead of a copy. That removes a second flag that could drift from the loader, for example if a stale reply is ignored.

The state's isLoaded becomes out-of-line, forwarding to m_loader->isLoaded().value(). loadedOrZero then uses it. The loadStarted and failed slots shrink to just emitting changed. The loaded slot still copies and sorts the records and rebuilds the figures before emitting changed. The view then calls setAwaitingService(!state.isLoaded()) on its finance card.

Tests should pin down three things. The figures read 0 while a load runs and after a failure, even when records from the previous month are still held. They come back once the latest load is answered. A superseded reply does not mark the state loaded.